Rendering a movie always produces every movie file from film.avi onward. That makes it impossible to split a long render across several machines, each making its own share of the files. I want to ask the render command for a range of movie files with `--files I-J`, or `--files I` for a single file, and get only those files. Each one must match, frame for frame, the same file from a whole run, including time stamps, cycling, colour ranges and rotation. Files outside the range must not be read or written. A range reaching past the end of the movie should be refused with a clear message.

Today `RenderJob` takes only the spec, session and host. `startRun` works out `framesPlanned_`, checks whether film.avi already exists whole through `movieFileDone(moviePath_, 0)`, and reports progress against `framesPlanned_`. `run` then calls `loop_->step` until the loop itself ends. `frameDone` opens the next movie file whenever `frameInMovie` wraps to 0. Nothing lets a run start anywhere but the first frame or stop before the last, so a share of the movie can only be had by rendering all of it.

I can't simply start composing at frame N. The state at a frame depends on everything before it: the key frame position, time-stamp speeds, colour cycling, a Stretched colour range and rotation. The run has to be walked up to the first frame of the first wanted file without making pictures. The existing `skipping_` path counts frames without making them, but it is tied to a whole file already being on disk, and earlier files here must be left alone entirely. So I'll build a separate `FrameLoop` seeker in `seekFirstFile`, hand it the host and the stop request, and call `seek(state_, firstFrame_)`. When the seek completes, I pick up `keyFrameName_` from the key frame the state landed on so the status line is right from the first frame. A stop request during seeking cuts the seek short, and that ends the run.

The range is checked against the movie's real length. The per-file count is `framesPerMovie`, clamped to at least 1. The file count is the planned frames divided by that, rounded up. A range with `first` below 0, `last` below `first`, or `last` at or beyond the file count fails with a new `kFilesPastEnd` kind. The message names the asked files and the 0 to count-1 range that exists. `firstFrame_` is `first` times the per-file count. `framesToMake_` runs to the end of the last file but is capped at `framesPlanned_`, since the final file may be short.

After the seek, the run must open the right file. If the movie number is still 0, the old whole-file check stays. Otherwise, unless the phase has already ended, I call `nextMovieFile` for the current number. To stop, the main loop also tests `pastLastFile()`, which is true once the movie number passes `last`. In `frameDone`, the wrap into a file past the last closes the writer instead of opening a new one. Progress becomes frames counted minus `firstFrame_` against `framesToMake_`, so a share reports its own size. With no range given, `firstFrame_` stays 0 and `framesToMake_` equals `framesPlanned_`, so the whole-run figures are unchanged.

Outside this file, `runRenderJob` takes an optional `MovieFileRange` defaulting to none. The header documents the new meaning and gains the failure kind. The command line parses `--files` as "I-J" or "I", with a cap on the numbers, and refuses `J` below `I` with a usage error.

The test should render a whole movie with time stamps, cycling, a Stretched range, rotation and a texture. It then renders ranges at the start, the middle and the end on their own. Only the expected files should appear, each decoding to the same frames as the whole run. The planned count reported to the host should equal the frames written. A second run of the same range should write nothing, because the complete files are kept. A range one past the last file should be refused.